On X, the game holds the pointer in the whole window. In fullscreen the scene fills only the middle of that window, so the cursor can still wander into the borders around it. SDL's own grab has the same limit, and its mouse rectangle on X stops only relative motion. A tablet, a touch screen or another program's warp can still move the pointer off the scene. The pointer should stay inside the scene's rectangle while the game holds it, whatever device moves it. The hold should follow the scene when it moves or resizes, and letting go should leave the window as it was.

Today `grabPointer` calls `XGrabPointer` with the SDL window itself as `confine_to`, so the X server keeps the pointer anywhere in the client area. `releasePointer` just ungrabs and flushes. There is no way to name a smaller rectangle. The caller can only grab or let go, so it has nothing that follows the scene's place. The server's confinement is the one thing that holds against absolute devices and warps, and it confines only to a window. So I will give it a window of the scene's shape. That window is a child of the SDL window, made `InputOnly` so it takes no input and events still go to the SDL window, and it is passed as `confine_to`. I turn the free functions into a `PointerHold` object that owns this fence. Its `take(Area)` creates the fence on first use and after that calls `XMoveResizeWindow`, so moving the hold to a new area reuses the same fence. The sizes are clamped to at least 1, since a zero-size X window is an error.

There are two catches. First, the server keeps the pointer only in a viewable window, so the fence must be mapped before the grab. Second, SDL reacts to every pointer entry into its window: it takes its own grab, or, with none set, lets go of any grab. The grab itself causes an entry when it pulls the pointer in from outside or out of the fence, so SDL would end my hold at once. While the hold lasts, I therefore clear `EnterWindowMask` on the window, keeping the rest of its current event mask. `release` ungrabs first, unmaps the fence, and only then puts the entry mask back, because the ungrab's own entry would also make SDL let go. A refused grab calls `release`, so a failure leaves no muted mask and no mapped fence behind. The `entriesMuted_` flag keeps repeated takes from reading an already-muted mask, and the destructor releases.

Outside the file, the header gains `Area` and the class in place of the two functions. The host probably needs to build the hold with the window and feed it the scene's rectangle whenever the size changes. SDL's mouse auto-capture also has to be switched off, since its capture at each press and release would drop this hold.

A test should check these things. A second `take` moves the existing fence and creates no new one. After `release`, or after a refused grab, the window's event mask again includes `EnterWindowMask`. Off X, `take` returns `NotOnX` without touching anything.